When the UDP link is opened with a target address that cannot be parsed, nothing tells the user, and sends still go out (on some platforms to this host itself) and are echoed as sent. The user should see an error at open, and no data should be sent to, or reported as sent to, an invalid target.

Right now DebugUDP::initialization builds remote_ from serverAddr() and binds without checking the result. If the string does not parse, remote_ is a null QHostAddress. DebugUDP::send then calls writeDatagram with that null address. On some platforms this probably lands on the local host, and send_pattern then calls report_sent regardless, so the log echoes bytes as if they had gone to the intended peer. I want two things. First, report the bad address once at open through the DataHub error channel, including the text the user entered. Second, refuse to write in send.

I still bind and mark the link connected, so the port keeps receiving. Only sending is blocked. The cleanest way to suppress the echo is to have the write callback passed to send_pattern return a bool, with send_pattern calling report_sent only when the callback returns true. That changes the std::function signature in the base class, so DebugSerial and DebugClient have to return true as well. Other implementers of send_pattern probably need the same check. A test should open UDP with an unparsable address, check that an error is reported, and check that a send produces no datagram and no sent echo.